When a game with battery RAM starts, any battery file that is not exactly the RAM's size is renamed to "<name>.damaged" right away, at load time, whether or not the game ever writes anything. The shutdown then always writes the RAM back over the file. So a player who only looks at a game moves their odd-sized or headered save aside for no reason. The file should stay exactly as it was unless the game actually changes its RAM. Only when the game's own save is about to replace a foreign file should that file be kept aside first. If it cannot be kept aside, it must never be written over.

Today LoadBatteryFile reads the file bounded to the RAM size plus a 16-byte header. It copies as much as fits, skipping the header when the file is exactly RAM plus 16. For anything that is not a whole save, it calls Zorvan::KeepAsDamaged there and then, records the new name in BatteryKeptAs and prints it. SaveBatteryFile then unconditionally writes the RAM with WriteFileReplacing. Keeping the file aside is tied to loading rather than to replacing, and every shutdown rewrites the file even when nothing changed.

I want two pieces of state in the module. One is a copy of the RAM as the start left it, taken after the load, whether or not a file was found. The other is a flag saying a foreign file stands at the name. SaveBatteryFile compares the live RAM against that copy and returns true without touching anything if they match. Only when the RAM differs and the flag is set does it move the file aside. It uses a variant that reports failure, KeepAsDamagedBeforeReplacing, filling BatteryKeptAs. If that fails, it prints "could not be moved aside...FAILED" and returns false without writing, so the foreign file is never clobbered. After a good write, the copy is refreshed so a second save of unchanged RAM stays quiet.

I compare contents rather than tracking CPU writes to $6000-$7FFF. A loaded state can change the RAM without the program writing it, and that RAM is still the game's to keep. A byte comparison catches it, and it is cheap at 8-32 KB. BatteryKeptAs can no longer be cleared inside the load, since it now gets set at save time. Its clearing moves out of ClearRecords into MachineStart, probably so that shutdown's record-clearing does not wipe it before tests read it.

Edge cases: a missing file leaves the flag false, so a changed RAM just writes. A game that writes back exactly the starting bytes counts as unchanged. That is fine, because the file then already holds them or is foreign and deserves to stay. A headered file of RAM plus 16 is still foreign and gets kept aside before the first real save. If the rename fails, SaveBatteryFile returns false and the flag stays set, so the shutdown's later save also refuses.

The table test becomes two phases per case. First a start and shutdown with RAM untouched: the file must exist exactly when it did, with identical bytes and no .damaged. Then a restart, flipping $7FFF and shutting down: the file must equal the RAM. BatteryKeptAs must be .damaged exactly when the length was non-negative and not the RAM size, with .damaged holding the original bytes, and otherwise no .damaged. A new test fills .damaged and .damaged.1 through .999 so no name is free. It checks that SaveBatteryFile fails with that message, the original file and BatteryKeptAs are untouched, no .tmp is left, and shutdown leaves it alone too. Another test saves a state with RAM set to 0x5A, restarts over a patterned file, loads the state, and expects the shutdown to write 0x5A throughout.

Elsewhere the fuzz harness gains a choice bit for a game that runs INC $6000 and checks the file is unchanged after frames. The seeds set that bit on alternate page counts. The mutation test now asserts the file stays byte-identical instead of expecting .damaged.